The program can only run against the computer's real clock. With the JV-Link substitute, the moment the data is served for is either fixed through --now or taken from the substitute's settings. Because of that, there is no way to replay a race day as it unfolds: timers, session times and the data the substitute announces do not move forward together. Users want to start the program at a chosen moment, optionally running faster than real time, with --clock and --clock-speed. Each substitute session should then serve what had been announced by the clock's current minute.

Today TakeJvLinkOptions takes --store, --now and the --jvsim-* options out of the command line and nothing else. JvLinkSource holds only the substitute settings. Create makes a plain SimJvLink. Open calls JVInit, reads the substitute's Now() and, when that string is 12 characters long, parses it into the LocalDateTime reported in Opened. If it is not 12 characters, Open falls back to CurrentLocalDateTime(). The substitute's "now" is therefore fixed for the whole run, and the rest of the program reads a separate wall clock. A simulated day has nothing that drives both.

I will add a ClockOptions to JvLinkOptions and parse it first with its own ValueOption table, so that --clock and --clock-speed come out of args before the other options. --clock must parse as "yyyy/mm/dd hh:nn:ss". --clock-speed goes through ParseClockSpeed, and giving it without --clock is an error. --clock together with a substitute --now also conflicts, because both claim to set the moment the data is for. I can only detect that after TakeSimArgs has filled the scratch settings, so the check goes at the end. MakeProgramClock then returns either a SimulatedClock started at the given moment with the given speed, or a SystemClock over the supplied LocalClock. The system reader is a parameter so that tests can inject one.

To make the substitute follow the clock, one option is to set its now once at Open. That would freeze the moment again, and the window keeps its own JV-Link made through Create, which never goes through Open. Instead I will wrap the SimJvLink in a JvLinkDecorator. Its Enter hook sets the substitute's now to the clock's minute whenever the operation is JVOpen or JVRTOpen. Every session then sees what had been announced by that minute, while other calls pass straight through. The SetNow status is ignored on purpose: a minute formatted from a LocalDateTime is always a valid 12-digit now. The downcast to SimJvLink is sound because only Follow builds the wrapper, and it always wraps a SimJvLink.

JvLinkSource takes an optional shared clock and drops it in the constructor unless it is Simulated(). A non-simulated clock therefore leaves behaviour exactly as before: a plain substitute, and Open still reads the substitute's own now. With a simulated clock, Open reports the clock's Now() and does not parse the sim string. Both Create and Open route through Follow, so the two paths wrap the substitute the same way. Resolve gains a defaulted clock argument, which keeps existing callers compiling.

Callers have to share one clock instance. The session builds or accepts a ProgramClock, passes ClockFunction of it to start-up, and gives it to JvLinkSource::Resolve. Program start-up creates the clock once and hands the same one to the session, the source and the main window, so that timers and the substitute agree. The header needs the forward declaration of SimJvLink, the program_clock include, and an updated comment describing the new options and their errors.

Tests should cover several things. Option parsing needs the malformed clock moment, a bad speed, --clock-speed alone, and --clock together with --now, plus --clock=VALUE forms being taken out of args while other arguments keep their order. MakeProgramClock should yield a simulated clock only when a start is given. Resolving with a system clock must give results identical to passing no clock. With a simulated clock, two JVOpen calls separated by an advance of the clock should each see the substitute's now equal to that minute, and Open should report the clock's time rather than the substitute's.